The hot-paste editor dialog reaches into the application-wide state for everything it uses: the record it reads and saves, the script context for the live preview, the script font, and whether a currency is set. That makes it impossible to open the editor on any record other than the global one, or to exercise it without the whole application running. It also gives the quit-details dialog no say in what the editor works on. The caller should hand the editor everything it needs and learn whether the user saved.

Today the editor stores only an `EditorPreview` in `DWLP_USER`. Everything else comes from `app()`. `refreshPreview` gives up when there is no currency and builds a `ScriptContext` from `app().scriptContext()`. `onInit` loads `app().record.hotPasteTexts[0]` and takes the font from `scriptFont()`. `onSave` writes into `app().record` through `storeEditorText`. `showHotPasteEditor` returns nothing, so the quit-details dialog that opens it cannot tell Save from Cancel. The secondary hot-keys and quit-details dialogs are moving to caller-owned data passed through `lParam`, and the editor is the one dialog still tied to the globals.

I want the caller to pass in the data the editor needs. That means the record to read and write, the preview context, and the font. The window procedure still needs somewhere to keep the preview buffers, which belong to this single run of the dialog. So I'll put a small session struct in `DWLP_USER` that holds a reference to the caller's data plus its own `EditorPreview`. The obvious alternative is to put the `EditorPreview` inside the caller's data. That would make the buffers outlive the dialog and leak rendering detail into the caller. A second window slot would need extra setup. The session lives on the stack in `showHotPasteEditor`, which matches the dialog's lifetime exactly. The function will now return whether `runDialog` ended with `IDOK`, so callers can react to a save.

The currency guard goes away. The editor renders with whatever preview context it is given, so whoever fills that context is now responsible for making it usable. I still need to check how the quit-details data is built, and confirm that rendering with no currency configured behaves sensibly rather than showing junk. The null-session guard stays. Setting the text during `onInit` raises `EN_CHANGE`, and notifications may also arrive before `WM_INITDIALOG` has stored the pointer. `sessionOf` returning null there must stay harmless. In `onInit` I store the pointer first, before `SetDlgItemTextA`, so the render triggered by that call already finds the session. `onSave` writes through the session's record reference. That is the caller's record, not necessarily the global one.

Other code has to change with this. There needs to be a Win32 header that declares the new `showHotPasteEditor` signature and its data type, replacing the `dialogs_win.h` include. The quit-details dialog passes `dataOf(dialog).editor`, so its data needs an editor member that is wired to its own record. Otherwise the editor would save into a different record than the one quit-details later writes. Whoever builds that data, probably the main-window code, has to fill in the record, the script font and the preview context. This file then no longer needs the `app_win.h` or `application.h` includes.

Dialog procedures are hard to unit-test, but the pure pieces can be pinned down. `storeEditorText` should write into the record it is given and report truncation. `renderPreview` should produce output from the context it is handed rather than from global state. If a dialog harness exists, it should open the editor on a standalone record and check three things: the initial text matches `hotPasteTexts[0]`, Save updates that record and returns true, and Cancel leaves it untouched and returns false.